The order-editor tests fill the grid and the search boxes by writing straight into the model and calling setText, and they leave rows by setting the current index in code. None of that goes through the cell boxes, keys or mouse clicks a user actually uses, so a fault in how typed cells open, close, commit or react to Tab, Escape or a click could pass unnoticed. The tests should enter cells and boxes and move between rows the way a person at the keyboard and mouse does, and still check the same outcomes.

Today typeRow makes column 0 of the row current and then calls model()->setData on every non-empty cell. leaveTo just calls grid()->setCurrentIndex on column 0 of the target row. The search boxes codw and ricw get their text by setText. All of this talks to the model or widgets directly. It skips the path a user takes: the grid opening a QLineEdit over the cell, keystrokes landing in it, and the box closing on Tab or a click. It also probably skips whatever the form does only on real edits and focus changes. The tests therefore prove the model accepts values, not that the editor works.

The shared test helpers already have typeInCell, which reaches a cell, opens its box (either because the grid opens it on arrival or at the first key typed), types the rest and leaves by Enter, Tab or a click. I'll build typeRow on that. Each non-empty cell is typed and left by Tab, so every cell closes through its box. An ASSERT_TRUE on the result, tagged with the column, makes a box that never opens fail loudly instead of writing nothing. Empty strings in the list are still skipped, as they are now. ASSERT_TRUE works here because typeRow returns void.

For leaving a row I don't want setCurrentIndex, because that is exactly the non-user path. leaveTo will click the centre of visualRect for column 0 of the target row on the grid's viewport, then settle so queued work such as the row commit runs before the next expectation. This assumes the target row is laid out and visible. For the small grids in these tests that should hold, but it is worth keeping in mind if a test later leaves to a far row.

The plain setText calls become typeInBox. I'm adding it to the helpers next to typeInCell. It focuses the box, selects all with Ctrl+A and types over it, so "abc", "%" and "ART 2%" replace the earlier text the way setText did. If the search reacts only to typed edits, that reaction now really fires. The keyClicks into ricw that are already there stay as they are. I'll also add clearCell, since other suites converting the same way need to empty a cell through its box, and I'll apply the same treatment to the inventory editor and art07 tests.

One behaviour changes under the new input. In RowsTypedInTheGridAreCommittedWhenLeft, a single Escape on the grid used to drop the new row. Now the current cell may still have its box open after typing, and then the first Escape goes to the box and only closes it. So before the grid-level Escape I send one to the indexWidget of the current index, if there is one, and say so in a comment. The guard matters because whether a box is open depends on how the grid opens boxes. The later expectation that rowCount is 4 then checks that the second Escape drops the row.

The existing expectations stay as they are and are what the tests must still pin down. Typed rows are committed only when left, movimenti counts are unchanged by searches and Totale Ordine, the current row after a row is left is right, and the search positions and filters the list by code and description. If any of these now fail, the grid or form behaves differently under real input than under direct model writes, and that is exactly what the change is meant to expose.